When a download task has several HTTP (CDN) sources, the first one to answer ends up taking every connection. The other sources in the list never get tried, so a task cannot discover a faster mirror or spread its load once one source has proven itself. What is wanted is that every listed source gets at least one connection attempt. After that, the sources that have answered keep priority. A source that has been tried but has not answered yet should not receive a second connection while a proven one is serving.

Right now PickHttpPeer takes all HTTP peers and splits them into those that answered ("proven") and those not in back-off ("usable"). It then draws at random from the best non-empty group, using a thread-local minstd_rand. As soon as ReportHttpSource marks one source as delivered, the proven group holds only that source, so every later pick lands on it. The sources that have never been handed out stay in the usable group and are never reached. That is the starvation. The random draw only spreads picks within whichever group is chosen.

My fix is a step ahead of the proven/usable split. Under m_http_conn_lock I collect the peers that have no entry in m_http_backoff yet. If any exist, I pick one at random and create its entry, which marks it as handed out and judged by its answer from then on. That gives each source exactly one probe. Once the probe is spent, the existing ordering applies, so an untried source that stays silent gets no second run while a proven one serves. I have to copy clientid out of the packed PeerInfo before using it as a key, not bind a reference to it. The generator moves up so both paths can share it. I prefer this to weighting the random draw, because weighting would still let a fast source starve the others. I also prefer it to a separate "tried" set, because presence in m_http_backoff already expresses the state.

The catch is that a pick now has a side effect: it spends the source's probe. CCdnThread::DialIdle currently calls pick_http_peer before it has a run, both to learn whether any peers exist and to get the peer it later dials. It can then return early for several reasons, such as no run yet or no piece picker, and would waste the probe. So the task interface needs a has_http_peers query for that early check. The real pick has to move down to the point where a run is in hand. If the pick fails, the run's blocks are cancelled just as a failed connect_peer cancels them. The task adapter answers has_http_peers from GetHttpPeerList().GetCount(), and the test fake needs the same method.

The test adds three peers, picks one, and reports it delivered. It then asserts that the next two picks are exactly the other two ids. Finally, with those probes unanswered, fifty more picks must all return the first source. I'll move the repeated peer-adding loop into a small helper so the existing spread test shares it.